In the result tree, the facade-plug rows get their material ("A4" or "Galvanized") from the application-wide text module. The rest of the tree uses the texts it was built with. So a tree built with another lookup, such as another language or a test stub, shows a mismatched material. The shared text instance and its free helpers are also being retired, and this builder is one of the last things still using them. Every plug row, both per-case and per-group, should take its material text from the same texts as the rest of the tree.

Right now `AddPlugRow` names the row after the plug, or after the GUID when the catalog has no entry. It copies `GetTypeDesignation()` into `Type` and the parameterless `GetSteelText()` into `Material`. That overload calls `ResText`, which reads the global `Resources` pointer. `CreateGetResources` sets that pointer, and the plug-info page, the position texts and the rest of the project are moving away from it. Once the global and `ResText` go, the parameterless overload goes with them, so this builder has to supply its own texts. `AddPlugSection` already works with a `Text` lookup of type `TTextLookup`, probably taken from its parameters. The simplest route is to pass it down.

I'll add a `const TTextLookup&` parameter to `AddPlugRow` and call `GetSteelText(Text)`. Both call sites then hand it `Text`: the one for ungrouped cases with group number 0, and the one that opens a new group row. I could fetch texts some other way inside `AddPlugRow`, but any other source would bring back the hidden global dependency. An explicit parameter matches how the report side now passes a lambda over `Context.Text`. Other callers of `AddPlugRow` elsewhere in this file still need a look, because they will fail to compile until they pass a lookup.

The edge cases stay as they are. With no catalog entry (`Plug == nullptr`), the row carries the GUID and leaves `Type` and `Material` untouched, so no lookup happens. With an entry, steel 1 maps to text 1017 and anything else to 22004. A test should build the plug section with a stub lookup and check the following. A case row and a group row both show the stub's text for 1017 and for 22004. A plug missing from the catalog leaves `Material` empty. Nothing should depend on a process-wide text instance existing.